Timers on the controller count PT and ET in 100 ms units, but the PC simulation's unit is 1.157e-6 day, about 99.9648 ms. A timer's Q and ET therefore drift apart between the simulation and the controller. Over long timings the drift becomes whole units, and a timing can end on one side before the other. The controller's timers should use exactly the simulation's unit, so that every timer gives the same Q and ET at every millisecond. This must hold for the longest allowed PT and near the millisecond counter's wrap. The controller tests should prove it.

Today the controller stores a millisecond deadline of `now + units * 100`. It converts the remaining milliseconds back to units by dividing by 100 and rounding halves to even. The existing check in `test_timer` encodes that: a 10-unit pulse started at 1000 shows ET 2 with 250 ms left, 2 with 150 ms left, and 0 at 1950. Those expectations follow the wrong unit. A unit is 62478/625 ms, so ten units are 999.648 ms. At 1750 ms, 249.648 ms are left, which is 2.497 units and shows 2. At 1850 ms, 149.648 ms are left, which is 1.497 units and now shows 1, not 2. At 1999 ms, 0.648 ms are still left, so Q must still be 1 with ET 0, and only at 2000 does Q drop. I move the late probe from 1950 to 1999 because that fractional tail is exactly what the old arithmetic could not represent.

The fix keeps the deadline as a whole millisecond of the clock plus a count of 625ths of a millisecond. The time left then converts back to units exactly, with the same halves-to-even rounding at half of 62478. A floating-point reference in the test would blur the halfway cases, so I want an exact integer oracle instead. In ticks of 1/625 ms, a timing is `PT * 62478` long. Elapsed milliseconds cost 625 ticks each. Expected ET is the quotient by 62478, rounded up when the rest exceeds 31239, or equals it and the quotient is odd. Expected Q is simply whether any ticks remain.

The new `test_timer_unit` runs an extended pulse (`VX_TIMER_SE`) with its input held. Probably `run_timer` applies the input and scans at the given clock value. It steps every millisecond for the first 200000 ms, which covers every residue of the unit more than three times over. Past that it steps by 999983 ms, so the longest timings are still sampled at scattered residues. Each timing runs two milliseconds past its end. The lengths target the edges. Lengths 1, 2 and 10 are short timings. Lengths 624, 625 and 1250 straddle the point where 625 units are exactly 62478 ms, where the conversion splits its division. Length 333 and 600 are irregular lengths. The largest PT, 21474836, is about 2146743380 ms and checks that nothing overflows 32 bits. Starting at 0xFFFF0001, an odd millisecond just before the counter wraps, exercises the unsigned subtraction across the wrap. On a mismatch the test prints PT, elapsed ms, and actual versus expected Q and ET, then stops that length to avoid flooding the output.

Finally, `main` has to call the new test after `test_timer`.